The layout check assumes the train meets every beacon at the posted line speed, and that assumption is wrong in both directions. A script whose driver holds 100 km/h on a 1 km/h line gets no complaint about a stop beacon placed 5 m before its signal. A train slowed by a speed limit is treated as back at full line speed the instant the limit ends, which produces false errors. A train starting from rest is treated as already at line speed. The check should judge each beacon at the speed the train can really have there, warn when the driver runs above the line speed, and read settings exactly as the plug-in does.

Today the signal and limit rules take a single speed: the line speed at the beacon. The messages say so outright, with wording like "a train at the line speed of …" and "passes it at stop at up to the line speed of …". That speed is wrong in both directions. A script that holds a speed above the posted line speed runs every beacon faster than the check assumes, so a beacon 5 m before the signal looks harmless on a 1 km/h line. Going the other way, a limit of 30 km/h that ends at 1600 m is treated as if the train were instantly back at 100 km/h at the signal beacon at 1700 m, which flags a layout that is actually fine. A train that starts at 0 km/h is also taken to be at line speed on its first metre.

I want one per-metre bound on speed that all rules share, instead of reading the line speed at a point. At each metre, the train's speed cannot exceed what it may run there. That ceiling is the line speed or the driver's highest held speed, whichever is greater, further capped by the plug-in's ceiling and by every limit curve in force. Nor can the train be faster than its strongest traction, helped by gradient, could have made it from the start. I prefer this to patching each rule with a special case for "after a limit" or "driver holds more", because the rules already share a context. I'll compute the bound once, metre by metre, only as far as the route reaches or a little past the last layout item, and cap it at a fixed length. Past that cap only the allowed speed applies. The driver's top speed is the highest Hold in the script or the start speed, never below zero.

Taking the driver's speed into account silently would be confusing, so I'll add a warning for each line-speed section that ends after the start, starts no later than the route's reach, and has a speed below the driver's top speed. It names the script line of the first hold at that speed, or says the train starts at that speed. The fix it suggests is either to post the line speed the driver actually keeps or to hold no more than the line speed. The findings that used to say "at the line speed of" need wording that reflects the speed actually used at that position, so they get a shared helper.

One consequence is that the test for placement advice builds on a layout that starts the train at 0 with emergency braking. Under the envelope, a train at rest near the start never reaches line speed by the early beacons. The tests about the route being too short would then pass for the wrong reason, or stop failing at all. The test should instead rewrite the start to "speed 100" so that the missing metres are the only thing at issue. The expected fix strings, 520 m and 640 m, stay as they are.

Settings also need to be read exactly as the plug-in reads them. A hexadecimal Margin of 0xffffff00 wraps to -256 and must trigger the negative-margin error. A PMaxspeed of 0x50 means 80 km/h, which is too fast for a beacon only 200 m short of the signal. I still need to confirm that the parser really handles hex this way, rather than assuming it does.

The tests should pin down the following. The hex margin and hex PMaxspeed cases each produce their errors at the expected positions and lines. The driver holding 100 km/h on a 1 km/h line passes the signal at stop and also raises the warning at 100 m on line 11. The signal beacon after a 30 km/h limit comes out clean.